The reports can run the period revenue statement (EtatCA) by name, but not its per-site variant, EtatCAsite. A caller asking for the revenue of one site over a period has no routine to run, so site reports cannot be produced. I want EtatCAsite runnable by name with the two period bounds and a site name, and also callable directly. It should fill CA with the same rows as EtatCA, limited to that site's lines. The site name must match regardless of letter case, with accents still counting. Wildcard characters must not act as patterns. An empty name selects nothing.

The routine registry holds only EtatCA today. It takes two bounds, each a date or the procedure's text "dd/MM/yyyy HH:mm:ss", and fills CA from Ventes joined to DetailVente and ProfileQuota, keeping sales strictly inside the period. The test fixture's `vente` helper writes DetailVente rows without any NomSite, so nothing can exercise a site filter yet. The registry test checks that "EtatCA" exists and that lookup is case-sensitive ("etatca" is not found).

The new routine is EtatCA with one more condition, so I don't want a second copy of the long INSERT ... SELECT. I'll split its text into the part that ends on the period condition (`Ventes.LaDate > ? AND Ventes.LaDate < ?`) and the GROUP BY that follows. EtatCAsite can then put its NomSite condition between the two, and both routines stay in step on columns, month names and grouping. The registry entry should parse its first two parameters with the same `borneEtatCA` and read the third as text. It should refuse any count other than three with an ErreurExecution, as EtatCA refuses anything but two.

The site comparison is the delicate part. A plain `=` probably differs in case sensitivity from one backend to another. A LIKE on the raw name would turn "N%" or "N_rd" into patterns that catch "Nord". So the name must be compared the way the layer compares names: letters folded, accents kept, every other character literal. It must be bound as a value, never spliced into the SQL. The badge condition declared next to it follows the same rule, using the layer's LIKE on an escaped value, and I can reuse that approach. An empty site names no site. In that case CA is emptied and nothing is selected, without running a query that might match empty or null NomSite rows.

The fixture's `vente` gets an optional site argument. It defaults to a null QString, so the existing tests keep writing lines as before, with NomSite now null. The new test places three "Nord" sales exactly on the start bound, exactly on the end bound, and one second before the start; all three must be excluded because both bounds are strict. It adds one "Nord" sale a second after the start with two identical lines under profile 1. It also adds an "L'Isle" sale, a "Nörd" sale and one sale with no site.

Through the registry with textual bounds, "nORD" must return exactly the one in-period Nord sale. That proves case folding, strictness at both bounds, and that the two identical lines group into one row. The third column of that row should read "ILLIMITÉ", probably the ProfileQuota name of quota 1. "l'isle" must return the L'Isle sale, which checks that the apostrophe is bound rather than parsed. "N%", "N_rd", "Inconnu" and an empty string must all return nothing. "Nörd" never matches "Nord", so accents are kept.

Finally, I'll call the routine directly with QDateTime bounds and a lecture callback that counts the CA rows from inside the run. It must see 1. The registry test should also check that "EtatCAsite" exists alongside "EtatCA".